A few sources no longer match what the project's formatter produces, so a formatting check would flag them and any later edit to those files would pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In FileSystemRuleset::allowingOnly the call that creates the Landlock ruleset breaks inside the static_cast, so the syscall arguments land on a continuation line. That is not where the formatter puts the break under the project's column limit. The same kind of drift shows in the daemon code: the kInterpreters table is aligned in columns of ten, the passItIn ternary is hanging-indented, and the DeviceNode return runs past the limit. None of this comes from a logic fault.

My plan is to run the formatter over these files and accept exactly what it emits. Rewrapping by hand would be quicker, but it risks producing a layout the tool would reflow again on the next run. Only whitespace and line breaks move. The ruleset creation, the systemError message and the string contents stay the same. No test needs to change, and the existing build plus a formatting check in dry-run mode should report nothing for these files.